Level scene tests can list an entity's scripts, but they cannot ask which player slot a spawner entity serves. Loading now also requires a game camera, so tests that pick or damage spawner entities need a simple way to find the player spawners and their slots.

This test helper file parses scene text with rapidjson. scriptsOfEntity lists an entity's scripts, and damageEntity rewrites an entity. Neither one reads SpawnerScript values, so a test that wants "the spawner for player 0" has to dig into the JSON itself. I'll add playerSpawnerSlot next to scriptsOfEntity and have it reuse parsed and scriptOn, so the lookup stays consistent with the other helpers. It returns -1 when the document is not an object, the entity is missing or not an object, it has no SpawnerScript, or spawnPlayer is absent, not a bool, or false. Otherwise it returns playerIndex when that is an int, and 0 when it is missing.

The loader's spawnsPlayers probably applies similar rules, but I still need to check its defaults. The header also needs the declaration and a comment. Tests should cover a player spawner with an explicit index, one with no index (which gives 0), a non-player spawner, and an entity without the script. The new camera requirement is what will make these spawner-targeted tests necessary.